After a database analysis the window is not left in a consistent state. The date chooser should end on the draw the analysis leaves current, because the proposed tip-file name and the statistics' end date follow the chooser. The status bar should name the span of draws tested as tips and the row holding the last one. A tip list shown in the list view is not a slate row and must survive the analysis untouched. Separately, when a search stops to ask at the stop value, every row should show its result for that draw, not the one before.

The analysis tests already cover the search asking at its stop value and ending on No, and a database analysis ended early writing no report. What they do not pin down is what a finished database analysis leaves behind. The visible state is the date chooser DateTimePicker1, status panel 1 and the list view. Other dialogs read the chooser to propose a tip-file name and a statistics end date, so a stale chooser would quietly feed them the wrong day. I still need to check where the analysis moves the current draw and whether the chooser is updated from it.

For the list view, the worry is that the analysis probably clears or rewrites "rows" generically. If it does, tips appended through listView().tips() would be lost, even though they belong to no slate row. The wanted behaviour is that lines() equals exactly what was appended before the run. In the search case, the question's row already shows the 12.06.2015 draw as "5 + S1 + S2" in red. The rows below it must be evaluated against that same draw rather than lagging one draw behind, so row 3's hits label should read "1".

The new test switches to the list view first, answering the question that comes up with No. It appends two tab-separated tips, one of them with empty fields, and sets the chooser to 05.06.2015. It then answers Yes, enters "5" and clicks BitBtn19. It checks that the report starts with the database-analysis heading and that the chooser's day equals currentDraw's date. It also checks the exact status text, "Datenbank-Analyse: die Ziehungen vom 05.06.2015 bis 12.06.2015 als Tipp geprüft; die letzte steht in Reihe 1.", and that the list lines are unchanged. The status text's date format and wording are part of the contract, so the test should compare them literally.

The fixture is gaining savePicture, which grabs the window at its own size and at 800×560. I call it at the end so the list-view state after an analysis can be inspected by eye. In the search test, one added comparison on hitsLabel(3) is enough to cover the rows below the question's row.